Listing a large archive with -v uses memory that grows with the number of blocks. Every frame and block line is held until the whole file has been read, and only then printed below the file's summary row. On big inputs that memory is wasted, and nothing shows up until the file is finished. The verbose lines should come out as each frame and block is read, so the listing's memory stays flat whatever the archive's size. Those lines will therefore appear above their file's row rather than below it.

Right now Listing::list builds a std::string called details. For each frame it appends a line with the frame number, version and block size. For each block it appends a line with the block's place, record type, size, stored size and ratio. It then prints the file's row with print_row, and only if report_.verbosity() is above zero does it fputs the whole string. So the buffer fills even when nothing is verbose, and it always grows with the number of blocks. The reason for buffering was to put the details under the row, and the row needs counts that are only known at the end: the compressed size from parser.offset() and the totals.

I want to keep the row with its final counts, so I'll give up the ordering. I'll turn details into a bool taken once from the verbosity and printf each line as it is parsed. The details then sit above their file's row. The header comment has to say this, and why. Buffering only when verbose would still let memory grow without bound, so that's no fix. The formats change from std::to_string concatenation to %llu for the frame count, %u for version and sizes, and %s with c_str() for the place, type name and ratio text. Version gets widened through unsigned{}. I should check that block_size, size and stored_size really are unsigned 32-bit, so that %u matches.

One edge case: a trailing-data warning goes out after the details and before the row. If warnings go to stderr, that ordering hardly matters. A test should pin down that -v output for a multi-frame file lists every frame and block line in order, followed by the file's row, and that the text of each line is unchanged. Without -v, the output should be the rows alone.